A monitoring library that floods a panel with faulty documents (bad XML, names without numbers, unknown device kinds) makes us write one log line per fault, without limit. That can fill the disk. These lines should share the panel's existing bounded burst and be counted past it, the same as state-change lines.

Right now object_type_of logs "Unknown device: %s" every time it meets a kind other than Area, Zone, Door or PGM, and then falls back to Zone. The caller cannot stop that line. The callback's other fault lines ("Can not find correct panel info" and "monitoring error") are also written every time. State-change lines already go through ChangeLines::admit, which bounds them per panel. I want these fault lines to draw on that same per-panel burst, so I give object_type_of a write_line flag. I also split the lookup into known_object_type, so the caller can ask whether a kind is known before it spends any of the burst.

The caller passes known_object_type(kind) || may_write(mode). That way a known kind never uses up a slot, and an unknown kind only writes its line when the burst allows it. The first document after a connection keeps writing everything. Other callers of object_type_of still need a look and need updating for the new parameter. Tests should check that a flood made only of faulty documents writes exactly burst lines. They should also check that the first of those lines appear in order: the monitoring error, the panel-info line, and then "Unknown device: Bell" followed by "Bell3 Closed".